The import benchmark judges the local library against a plain SQLite anchor and reports a ratio with a pass/fail verdict against the goal of at most 3. The team library, which runs on a PostgreSQL server, gets only raw timings, with no anchor, no ratio and no verdict, so nobody can tell whether its import speed is reasonable. The team library should get a comparable anchor: the fastest plain PostgreSQL way of loading the same records into a table of the same shape. Its ratio and verdict should be reported the same way as the local library's.

Today the main loop over targets treats the first target as local. For it alone, each run calls sqliteAnchor, records the SQLite time in anchor, and pushes importOnce's seconds divided by that into ratio. The summary prints the anchor spread, the ratio spread and verdictBelow(ratioSpread, 3.0) only when local is true. The team library target, which exists only when KVR_BENCH_TEAM_LIBRARY is set and a server started, gets timings but nothing to measure them against. That gap is the whole problem. The numbers exist, but nothing gives them a scale.

A fair anchor for PostgreSQL is the quickest bulk path the server offers, and that is COPY FROM STDIN through libpq, the way plain SQLite inserts serve as the floor locally. Row-by-row INSERTs would be easier to write, but they would make a soft anchor and flatter the library. To compare like with like, the anchor table should copy the team library's shape: an identity recno as primary key, a version column defaulting to 1, one column per field of commandsLayout() (integer for Int32 fields, text with trailing blanks cut for the rest), and a bytea key_value with a partial index on (key_value, recno). The clock starts after the connection is made and covers table creation, the COPY and the final result. That mirrors the SQLite anchor, which also includes its own setup.

Encoding the rows needs care. Int32 fields are memcpy'd from the record at their offset and printed in decimal. In text fields I escape backslash, tab, newline and carriage return by putting a backslash in front of them. Whether a backslash followed by a literal newline or CR reads back correctly in COPY text format still needs a check. If the records can hold such bytes, \n and \r sequences would be the robust form. The key is the first 10 bytes with trailing blanks cut, uppercased and written as hex after a doubled backslash and x, so that COPY's unescaping leaves bytea hex input. The uppercasing is my guess at how the library normalises keys, and that should be confirmed against the import code. An all-blank key becomes an empty bytea, not NULL. I send the data in chunks once the buffer passes 65536 bytes, check every PQputCopyData and PQputCopyEnd, then drain all results. Any failure gives -1, the same convention sqliteAnchor uses.

Wiring it in without breaking the build when the team library is off: I define a teamAnchor lambda in both branches of the #if, a real one that calls copyAnchor on server->freshDatabase(), and a no-op otherwise. For non-local targets the loop pushes -1 and lets teamAnchor overwrite it. Ratio is now pushed for every target. Whether the anchor block prints depends on whether every anchor is positive, not on local. This also changes the local case: a failed SQLite run now hides the anchor lines, where before it printed a meaningless ratio. The label switches between "plain SQLite" and "COPY through libpq" with padding that keeps the columns aligned.

Beyond this file, the benchmark now includes libpq-fe.h and calls libpq directly, so the build has to link libpq for this target whenever the team library is enabled. That needs a look in the build scripts. It also needs std::all_of, std::toupper and std::snprintf, so the includes for algorithm, cctype and cstdio should be checked.

A test should pin down that the anchor table ends up with one row per record, with field values and key_value bytes matching what the team library stores. It should also check that a forced COPY failure yields -1 and suppresses the ratio and verdict lines. Finally, a build without KVR_BENCH_TEAM_LIBRARY should still compile and print the SQLite anchor as before.